The ad view test fixture builds its own screen setup. It starts virtual time at T0, resets the run loop and application, hides the status bar, sizes the main screen to 480 x 320 and makes a key window. The same steps, with small differences, are copied into several other UI test fixtures. Each copy can drift from the others, and a change to how tests get a window has to be made in every copy. The ad view fixture should get its time, application, run loop and window from the shared screen-test setup, while keeping its own data folder, defaults and localizer handling.

Today RenderFixture derives straight from ::testing::Test and carries its own screen bootstrap. It has a T0 constant of 1000 and app and window members. SetUp calls Clock::useVirtual, resets RunLoop::main and the shared Application, hides the status bar, sets the main screen to 480 x 320, and creates a full-screen Window made key and visible. TearDown resets the app and run loop and switches back to the real clock. This is the same sequence that ScreenTest in the zindle::test namespace provides. ScreenTest's default appears to keep the status bar hidden, since the fixtures that want it shown set statusBarHidden_ to false in their constructors. The modal view controller test and others are moving onto ScreenTest, so this fixture should follow.

I'll derive RenderFixture from ScreenTest and drop its T0, app and window members, because the base supplies all three under the same names. The banner helpers, kBannerX and kBannerY, keep working unchanged. The order matters. The data directory, UserDefaults and AdNetLocalizer resets must still happen before ScreenTest::SetUp runs. On the way out, ScreenTest::TearDown should run first, then the localizer, defaults and data directory are reset, so teardown mirrors setup. The status bar stays hidden by default, so nothing needs overriding here. The include of platform/ui/Screen.h gives way to testing/ScreenTest.h, and the header comment should say the timing and window come from the screen fixture.

The tests built on this fixture should behave exactly as before. Touches routed through onScreen still need to land on the banner through the key window, and virtual time still needs to start at T0.